Several test files each define their own identical temporary-directory helper, differing only in the name prefix. The duplication is annoying to maintain, and fixes have to be copied everywhere. We want one shared helper for test temp directories, with each test keeping its own prefix.

Right now this test file declares a local TempDir struct. It builds a template from fs::temp_directory_path() plus "qvn-id-XXXXXX", calls ::mkdtemp on it, and stores the result in path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The data test file has the same struct with a "qvn-data" prefix. Any change to creation or cleanup, such as checking whether mkdtemp returned null, would have to be made in both places.

I'll move the logic into a shared test::TempDir in support/temp_dir.hpp that takes the prefix as a constructor argument. I'll keep the local TempDir name as a thin subclass passing "qvn-id", so the existing tests that use TempDir and .path don't need edits. The shared class has to keep exposing path and keep cleaning up without throwing. It should probably also append the -XXXXXX suffix itself, since callers now pass only the bare prefix. Whether each TempDir ends up a distinct directory that is removed afterwards still needs a look, and the build must make the support header reachable from every test target.